morph-render always renders every frame of a morph. To redo a few bad frames, or to split a long morph across several runs or machines, I have to render the whole sequence each time. I want a `--frame-range FIRST:LAST` option that renders only those frames, counted from 0. Each frame should come out exactly as it would in a full run. PNG files should keep their full-sequence numbers so the pieces fit together. Separately, I want a `--quiet` switch that turns off the progress line, also with `--demo`, for scripts and logs.

Today the option parser knows a fixed table of options that take a value, kValueOptions. Only --help, -h and --demo are accepted as bare switches, and giving them a value is refused with "takes no value". With --demo, every other option is rejected except --threads. RenderOptions has no notion of a subset of frames, so the renderer produces frames 0 through N-1 and writes all of them. A progress bar is drawn on stderr, and the user cannot turn it off.

I will add --frame-range to the value table and --quiet to the bare switches. RenderOptions gets an optional range and a quiet flag. --quiet is harmless with --demo, so I add it to the allowed names in the demo check. --frame-range stays outside that check, so it is refused with --demo like the other render options. Because both options go through the existing loop, the "given more than once" refusal should cover them too.

For parsing the range, I could reach for StrToInt, as the frame time and thread count do. But I want a stricter, fully predictable grammar: plain decimal digits on each side of a single colon, nothing else. No sign, no spaces, no hex, no exponent, no decimal point. So I am writing a small FrameNumber helper. It rejects an empty string and anything longer than 9 digits, then accumulates the digits by hand. Nine digits cannot overflow an int, so no overflow check is needed, and "1000000000" is simply too long. The split uses the first colon. With "3:7:9", the right-hand part "7:9" contains a colon and fails the digit test. I also require FIRST no larger than LAST. Any failure throws a UsageError whose message quotes the text, so the usage text follows. I expose the parser as ParseFrameRange in the header so it can be tested directly.

Checking that LAST is an actual frame is not possible here. The frame count is converted later, so that bound has to be enforced wherever the count becomes known. I am noting this in the header comment and will add it in the render path.

Beyond this file, the rendering side needs to use the range. WritePngFrames and the summary need the first frame index and the full frame count, so PNG names use the sequence numbering and the summary says "(first to last of N)" when only part is rendered. The progress bar probably moves into its own small component that respects --quiet and only draws on a terminal. The synopsis and the usage text both have to describe the two new options. The usage text should say that each frame is rendered as a full run would give it, that PNG frames keep their numbers, and that other outputs hold only these frames.

Tests should pin down the grammar precisely. Accepted cases include 3:7, 0:0, leading zeros as in 007:010, and the nine-digit ceiling 0:999999999, in both the separate and "=" forms. Rejected cases include empty text, a missing side, a reversed range, signs, spaces, extra colons, decimals, exponents, hex and ten-digit numbers, each with the exact message. Tests should also cover --quiet being on and default off, --quiet=yes being refused, --quiet being allowed with --demo, --frame-range being refused with --demo, and a repeated --frame-range being refused.